Today the driver can only turn values the application supplies into row cells for statement parameters. SQLSetPos update/add and the bulk operations need to send bound-column values to the cursor layer. Those values include ones given at execution time through SQLParamData/SQLPutData. Hex text for binary columns, ODBC date/time escapes, decimals and NUL-terminated text must be converted exactly as parameters are. The data-at-execution exchange also has to tell apart pending parameters, pending SetPos columns and pending bulk columns. Without this, positioned and bulk changes cannot carry data, or would encode it differently from parameters.

At present the parameter code owns the whole value-to-cell path. `WriteCell` takes a `ParamRec` and a `ParamValue` and switches on `rec.cType`. For SQL_C_CHAR aimed at a binary SQL type it decodes hexadecimal. It turns a `{`-prefixed escape into ISO text only when `rec.sqlType` is a date/time type. Other character data goes into heap cells of its own length. `MeasureTerminated` counts NUL-terminated text, in 16-bit units for SQL_C_WCHAR, and never reads past `bufferLength` when that is positive. All of this is tied to the parameter record, so the new SetPos and bulk code, which reads `Binding`s from the ARD, cannot use it.

Rather than copy the conversions into the SetPos file, I am exposing them in this header as free functions. They take the C type, the SQL type, the data and the size, and no parameter record. `ValueCellWrite` replaces `WriteCell`. `TerminatedValueLength` replaces the body of `MeasureTerminated`, which becomes a thin wrapper. `ValueColumnType` gives the column's storage type and width, with hex character data landing in binary cells. Sharing one path means a bound column and a parameter with the same types produce identical cells. I'm adding a forward declaration of `RowBufferColumn` so the header stays light. The old code only checked `length > UINT32_MAX` through an unsigned cast. The new entry point is callable from outside, so it also rejects a negative size explicitly and returns `kErrBufferLength` (25).

The need-data exchange also needs to know what is pending. I'm adding explicit states: none, params, SetPos, bulk, plus the "done" states 7–9 that tell the next SQLParamData to execute, run the SetPos or run the bulk update. `StmtObj::needDataState` and the SQLParamData/SQLPutData handlers will need checking against these values. Tests should pin down several things. Hex decoding to a binary column must work, with bad hex giving 22018. A date escape must become ISO text for a date column and stay literal for a character column. A negative size must return 25. Wide-text termination must respect the buffer length. A SetPos with data-at-exec columns must reach the SetPos-done state rather than executing the statement.